Walking a large drive is slow because every folder is opened and listed, and every wanted file looked up, one after another on the walk's own thread. We want a walk that reads ahead on other threads while the walk still visits files and folders in the same order as now. It must still never follow a link, never leave its mount, respect the depth limit and stop once ContinueScan is cleared. Anything read ahead must not be trusted after the view has let other work run, since files or folders may have changed in the meantime.

Today TreeWalk::List makes the folder current, lists it with a FolderListing and handles each entry in turn. Subfolders go to EnterSubfolder with the level. Files go to the subclass's VisitFile, which decides by name whether the file matters and then calls folder.LookUp itself. So the decision to look a file up sits inside VisitFile. The name search checks NameMatches there, and the other search checks zeroByte or FitsAnyByName. Nothing can fetch that information early, and all I/O waits on the walk.

I want readers on other threads to open, list and look up ahead. The walk itself stays single-threaded and keeps its order, because results and counts are appended as it goes. For that, the by-name decision has to leave VisitFile and become a rule the readers can ask. So I split out WantsLookUp, and VisitFile receives the looked-up EntryInfo, or nothing when the file is gone. PassesOverFolderNamed is also asked on reader threads now. Both rules must read only the name and state that is fixed for the whole walk. The NameSearchActive check, which can change, stays in VisitFile. TreeWalk privately takes on the read-ahead rules, and the read-ahead object lives inside Run, so its readers end before the walk does.

The hard part is staleness. When the view has run other work since a folder was read, I look each file up again. I also check with IsStillNamed, comparing device and inode without following links, that each subfolder is still the one at that name. That way a folder replaced by a link is never entered. A long folder may be read only partly. The walk then continues it itself with FolderListing From::WhereLeft, which relies on the reader having stopped at BetweenReads. Subfolders the walk skips, whether passed over by name or stopped by ContinueScan, are dropped so their read-ahead state is freed.

Tests should pin several things down. Result order must match a serial walk. A file deleted during another-work round must not be reported. A folder swapped for a link must not be followed. Stopping midway must end the walk promptly. Folders longer than one read must list every entry exactly once. The depth limit of kDeepestWalkedLevel must still hold.